On the customers list, the page does not fit in the window. With the search row, the header, a table area fixed at 600 pixels that also holds the page arrows, and generous margins, the pager at the bottom ends up clipped or off screen. The search field is also squeezed to a narrow width, so its placeholder text is cut off. The list view should fit the window with every label fully readable, including "1–10 of 35" and the arrows, and the search field should be wide enough to show its hint. Other modes of the screen should keep working.

Right now `buildTableArea` creates a bare `QHBoxLayout` for the pager. It parents the page label and the two arrow buttons to `m_tableBox` and appends that layout under the table. `refreshTableArea` then fixes the whole stacked area at 600 when the table box is current, 80 for the offline page and 0 otherwise. The content column uses margins of 24/20/24/24 with 16 spacing, and the search row sits above the header. Added up, this is taller than the window, and the pager row is what gets cut. The search widget goes in with stretch 1 and `Qt::AlignLeft`. Because of the alignment it probably ends up at its size hint and not the stretched width, so the placeholder "Search customer by name, mobile or email..." gets clipped.

My fix is to move the pager into the header row in list mode. There is room beside the "Customers" title and before the "Add Customer" button, and the table area no longer has to carry an extra row. To move it, the pager has to be a real widget, so I'll wrap the layout in an `m_pager` QWidget with zero contents margins and parent the label and arrows to it. `buildTableArea` gets a `pagerInHeader` flag. When the flag is false the pager still goes under the table as before. When it is true the table area leaves it out, and `buildHeaderRow` adds it after the title with 16 pixels of spacing. I could have simply shrunk the fixed height and left the pager at the bottom. That would give up rows of the table for a line that mostly holds whitespace, and the header already has the free space.

This creates an ordering dependency. `buildHeaderRow` needs `m_pager` to exist, so `rebuild` must call `buildTableArea(listMode)` before it builds the search and header rows, keep the result, and add it to the column at the same point as before. `m_pager` must also be reset to nullptr at the start of each rebuild. Otherwise a stale pointer to the widget from the previous content could be added to the header. Because of that, the header checks `m_pager` before using it.

Next is visibility. Under the table, the pager used to disappear automatically whenever the stack showed the blank or offline page. In the header it would stay visible on its own. So `refreshTableArea` should show it only when `m_tableBox` is the current page. The fixed height also has to depend on where the pager is. I'll tell the two cases apart by checking whether the pager's parent widget is `m_tableBox`, since adding it to a layout reparents it. When the pager sits under the table the height becomes 594, slightly less than 600 because the wrapper now has no margins. When it is in the header the height is 550. I'll also tighten the column to 24/12/24/12 margins and 10 spacing to win back vertical room.

For the search row, I'll drop the stretch-and-align and give the field a minimum width of 600. I'll add it without stretch and then add a stretch after it, so it stays left-aligned but wide enough for its hint to show.

The test for this is `listSearchAndHints`. With the list open in the test window, the test should assert that nothing on the window is clipped or low in contrast, using the shared screen checks. It should still read "1–10 of 35" from the page label. The same readability assertion is worth adding on the details, add and edit forms, to show that those views read correctly too. The previous and next buttons must still enable and disable by page, since that logic in `refreshTableArea` is unchanged.